The software settings dialog only lets the user change the password and choose whether closing the main window minimizes to the tray. There is no way to pick the interface language from it. The only way to switch today is the main window's hot spot, which is easy to miss. Add a language choice to this dialog that a user stuck in an unfamiliar language can still recognise. It should warn that switching drops the UPS connection. Once the language changes, the dialog's own captions should update too.

Today the dialog holds two group boxes, password and window, in a vertical layout with a fixed width of 380. It gets the current language through the language_ callback and sets its captions in retranslate(). It cannot change the language, and nothing re-runs retranslate() when the language changes while the dialog exists. I'll add a third group with one radio button per language (three), a set button and a note warning that switching disconnects from the UPS. Each button is labelled in its own script, not translated, so a user lost in a foreign script can still find theirs. Rather than duplicate the switching logic, the dialog takes a callback through setLanguageSwitch and calls the same switch the main window's hot spot uses. I also override changeEvent so that a LanguageChange event re-runs retranslate(), and retranslate() then re-checks the button for the active language.

The radio buttons sit in a QButtonGroup so exactly one is checked. showLanguage() uses clampLanguage so an out-of-range index still selects a valid button, and it runs from both showEvent and retranslate. Some translated captions may not fit the fixed 380 width, so I'll drop it for a minimum-size constraint and give the password group a minimum width of 356. Tests should check that the button matching language_() is checked on show, that clicking set calls the callback with the selected index, and that captions update after a LanguageChange event.